The precession form in the double-star calculator does all of its position-angle precession maths inside the form's button handler, so the calculation cannot be tested or reused without driving the dialog. It should live alongside the other sky calculations being gathered into a shared place, with the form only reading inputs and showing the result. Separately, the form accepts a declination whose degrees, minutes and seconds add up to more than 90, which names no point on the sky, and quietly computes a meaningless angle. It should refuse such input with a clear message instead.

Right now `TfrmPrecession::Precess` reads the right ascension, the declination through `ReadDeclination`, the proper motion, the initial position angle and the two epochs. It then does the whole calculation in place: T and t in centuries, the proper-motion turn, the IAU 1976 angles z and θ in nested form, and the angle p between the two poles' directions from an `ArcTan2`. When the denominator is exactly zero it deliberately divides the numerator by its own absolute value, so that 0/0 raises the invalid operation and the default error box appears. Nothing checks the declination's size. Something like 89° 59′ 90″ passes and is fed straight into the trigonometry.

I want the form to be a thin shell. The maths moves into a free function in the shared sky precession header. It takes α and δ in radians, the proper motion, the initial position angle and the two dates, and the form just passes its result to `PositionAngleText` with the same 3, 3 formatting. This matches what is happening with the zenith form's geometry and refraction and the ring reduction's chord helpers, which are also moving out of their forms. The move has to keep the arithmetic exactly as it is, including the zero-denominator fallback. That fault path is the form's only reaction to a degenerate case, and tidying it into a silent value would change behaviour.

For the range check I use `Abs(Real(*declination)) > 90.0` right after reading the declination and before converting it to radians. On failure I show a message box and return, so nothing is computed and the caption is left alone. The comparison is strict, so exactly ±90 is still allowed. I put the check in the form rather than in `ReadDeclination` because other callers of that reader probably have their own expectations, and I'd want to look at them before changing shared input handling. The pure function shouldn't show dialogs, so the check can't go there either.

Tests should check several things. The moved function must give the same position angle as the old inline code for a few known stars and epoch pairs, including cases where p wraps below zero and gets 2π added. The form must accept a declination of exactly 90° and −90°, and reject one arcsecond past either with the input-error box. The zero-denominator case with a zero numerator should still end in the fault rather than a number. Because the zenith geometry is also leaving its form, its zenith-neighbourhood tests have to move with it, probably into tests for the shared sky code.